When a source file that was added to the ISO image shrinks before it is read, the image stream returns the sector in which the file now ends as a good read, padded with zeros. Only the sectors past the new end fail. A file cut inside its last sector therefore leaves no failed sector at all, and a burn finishes with zero bytes on the disc while reporting success. Any sector that lacks some of the bytes the layout promised should count as a failed read, so the burn stops and names the file that shrank.

The stream's layout fixes each file's size and sectors when the file is added. During the read, a source that grew is cut at its old size, which is correct. A source that is gone fails every sector. A source that shrank has a gap. The current test makes it explicit: "shrink" is 5000 bytes (three sectors) and is cut to 2100. Its first sector is whole and passes. Its second holds 52 real bytes plus zero fill and also passes. Only its third, empty sector fails. If the cut lands inside the final sector, as when 4500 of 5000 bytes remain and so 404 of that sector's 904, every sector passes. Nothing downstream can see that data is missing.

The fix is to judge a sector by whether it got every byte the layout expects of it, and not by whether any bytes came back. A short read within the expected extent becomes a failure. I keep the zero-filled buffer contents the same, so the bytes on offer do not change and the existing byte checks on "b_grow" and on shrink's partial sector still hold. Only the result flag flips. I considered erroring only past the new end of file, which the current behaviour effectively does, but a cut in the last sector falls outside that check by construction. Comparing against the expected count is the only check that covers it.

The edge cases are the ones the test should pin down, one sector at a time. A vanished file fails both its sectors. A grown file is whole and passes, truncated to its old length. A shrunk file has one whole sector, then a partial sector that fails, then an empty sector that fails. The new "d_last" file has two whole sectors, then a final sector cut at 404 bytes that fails but still carries those 404 bytes and then zeros. Past it, the volume is all zeros. I check the expected vector index by index, with the index streamed into the message so that a mismatch says which sector broke.

Callers also need work. The mastering burn should turn such a failed sector into the "は追加した時より小さくなっています。" error naming the source, not a generic drive error at the last sector. WAV tracks that shrink need the same refusal. Those paths need their own tests.